When a sync creates or updates a Google contact from an address book person, it remembers only a fingerprint of the person. It does not keep how each multi-valued field (emails, phones, postal addresses, IM handles) actually came out on the contact, with phone formatting applied and values left out. Later syncs then cannot tell a value Google changed from one we reshaped or dropped. Partial updates also ignore the merges their batch action carries.

Today `processContactBatchArray` stores `fieldprints::ofPerson` in `answers->builtPrints` for each person. On an add it then builds the new contact and passes it straight to `cutter`. On an update it runs either `updatePartsUsingABPerson` or `updateGoogleContactUsingABPerson`. Neither path records the element lists as written. I want `answers->builtLists` filled, keyed by `person->uniqueId()`, from `fieldprints::bookListsAsWritten`. It compares the person against the contact we actually send and uses `context.formatAsPhoneNumber`, so that phone numbers are recorded the way the user's formats write them and not raw.

For an add I keep the built contact in a local, so the same object is both recorded and queued with `kInsert`. For an update I record after the update call, from `*contact`. A parts-only update leaves untouched fields as the contact already had them, so reading the contact after the write reflects what Google will hold. The parts path should also receive `action.merges`; that needs an extra parameter on `updatePartsUsingABPerson`, which I still have to check. Tests should pin down three things. After an add and after both update kinds, `builtLists` holds the person's lists matching the sent contact. Formatted phones appear formatted. A partial update applies the given merges.